The "paused because" note about progress tracking is read and written by spelling out its application, section and key strings by hand, outside the typed settings table that every other stored preference goes through. It should become an ordinary setting, so its location is declared once and callers use the same typed accessors as everything else.

Today the tracking-pause code keeps its own "zelto" / "Progress" / "paused_because" strings and calls the raw string-based get_setting and save_setting from the settings store. The typed setting_table already holds progress_database under that same application and section, so the pause reason belongs next to it. I will add a paused_because entry to the enum and the table, as form::text with an empty default. I will also move the table_in_enum_order check so it ends on the new last enum value; otherwise the static_assert fails. The enum itself needs the new value placed right after progress_database.

While I am in this file I am also adding a typed save_setting_later(setting, value) overload. It looks up the entry and forwards to the string-based deferred writer, passing the same application, section and name the table holds. I will then switch the pause code to the typed get_setting and save_setting, so it stops including the raw store. A test should pin down that the value round-trips under Progress/paused_because, so that notes saved before this change are still read.